Detections on live streams get wall-clock times only from the moment their samples arrive here. For HLS streams that time is off by the player buffer and the segment delay, often many seconds, and it drifts with network conditions. Yet HLS playlists usually carry the broadcaster's own program date and time for each segment. When a stream has such a clock, detections should be stamped with it. Each detection should also say which clock its times come from, stream or arrival, so consumers know how far to trust them. Icecast, SHOUTcast and other streams keep arrival times as before.

Today the station stamps each chunk with the wall time it was read and feeds that to the session through NoteArrival. ScanSession::Deliver then turns that into beginWall and endWall for every detection. FfmpegSource only decodes and mixes to mono. It keeps no timestamps, so nothing downstream can learn what time the stream itself claims. For HLS that is a waste: the demuxer sees the program date and time on each segment, and that is the only source that does not depend on our own latency.

The date lives in the playlists, so I need something that sees every playlist and segment as it is opened. I will wrap that in an HlsClock helper. It watches the format context before avformat_open_input, and after the stream is chosen I ask it to select that stream. I only trust it when the input format's name is "hls". With persistent HTTP connections the demuxer may skip io_open for later segments, so I set http_persistent to 0 for URLs. I also discard every stream but the chosen one, so a master playlist does not pull its other variants and confuse which playlist's dates apply.

Inside the source I map each decoded frame's best_effort_timestamp through the time base to a wall time. I do not store one time per frame. Instead I keep anchors, each pairing a count of delivered mono frames with a wall time. A new anchor goes in only when the clock jumps by more than half a millisecond from what the previous anchor predicts at rate_, or when it switches between dated and undated. A missing timestamp counts as undated, stored as wall below zero. StreamClock(frame) drops anchors that later asks no longer need, finds the one that covers the frame, and extrapolates from it. It returns -1 when the frame falls before any anchor or in an undated stretch. Decoding runs ahead of what the station reads, which is why I count frames with a produced_ counter. That counter is separate from the samples handed out and is bumped per decoded frame, before mixing.

On the station side, ReadConnection passes a per-connection read count into StreamClock and stores the result on the chunk. Process records the result at the recognized position in its own anchor list, using the same half-millisecond rule. EmitShifted looks up the shifted begin and end. Only when both are dated does it overwrite beginWall and endWall and mark clock as "stream". Otherwise the arrival times remain, and Deliver marks those "arrival". The station trims anchors older than an hour, which should be well beyond the longest pattern plus the decision wait. This also means Detection needs the clock field, and the output writer probably needs a look to emit it.

Edge cases: the first frames may come before any dated segment. A discontinuity produces a fresh anchor. A stream whose dates stop falls back to arrival time for detections that span the change, because both ends must be dated. Reconnects reset the read count along with a new source, which keeps the two counts aligned. Corrupt frames are skipped before the clock is noted, so they do not advance produced_.

A test should run an HLS playlist with known program dates, including a date jump mid-stream, and check that detection times match the dates and carry "stream". It should also check that an Icecast-style stream still reports "arrival" and that a local file reports no wall times at all.